The crash-report test for an unwound stack only checks that the innermost frame's program counter matches RIP. It does not check the reported fault address or that frame's recorded place on the stack. A report could claim the wrong faulting address or a nonsense stack location and still pass. Both should be verified against the register dump.

ExpectUnwoundStack already finds the frame line for the faulting instruction. It parses the PC from that line at pcAt and compares it with the 16 hex digits after "RIP:" in the report. I want two more checks tied to the same register dump. First, the header text " at address " should be followed by an address equal to RIP, since the fault happens at the instruction pointer. Second, the frame's leading field should be the place where its caller's stack pointer was. I parse it from the start of the line up to pcAt - 1 and compare it with the RSP value found after RIP.

That place should lie just above RSP at the fault. I expect it to be strictly greater than RSP, and I bound the gap by 1u << 20 to reject garbage without tying the test to exact frame sizes. A zero place probably means the unwinder couldn't determine it, so I skip the range checks in that case rather than fail. I read RSP with find starting from rip so that I get the register block, not some earlier mention of RSP.